The relay's status only tells the page whether it is "sending", when it started, and its configured bitrate. It says nothing about how the relay is actually doing. A relay whose connection has gone quiet still reports sending, with a start time, as if all were well. The page cannot show the relay's send rate, dropped or total frames, or congestion. It also cannot tell whether the relay is holding back to leave room for OBS's own stream on a shared uplink, or what bitrate it is really sending at.

The status should report these health figures, call out a stall, and stop claiming to be sending while nothing goes out.

Today writeRelayStatus reports bitrate, connecting, enabled, encoder, error, reconnecting, sending, server and startedAt, which makes nine members. sending is simply relay.sending, and startedAt follows it. relayRetryCheck runs once a second but never looks at the output's progress. So a connection that has silently stopped moving bytes still looks healthy.

RelayState is gaining a SendRate, lastProgressMs, a stalled flag and a RelayYield. I'll call sampleRelayHealth(now) from relayRetryCheck, right after cutStalledRelayStops, so the sampling rides the existing one-second tick. onRelayStart seeds lastProgressMs with wallClockMs(), so a fresh start is not judged stalled before it has had a chance to send anything.

In the status, "sending" becomes relay.sending && !relay.stalled, and startedAt goes to zero when stalled. The page then stops counting up an uptime for a relay that isn't moving data, and the new stalled member says why. The figures read from the output only while relay.sending, and otherwise fall to zero. I read them from the output pointer, not from the adjusted sending flag, so a stalled relay still shows its frames and drops. Congestion can be NaN, so finiteOrZero moves out of the state report into shared code. The state report also switches to tracker.rate.kbps now that both streams share SendRate. sendingBitrate is the yield cap when one is set, otherwise the configured bitrate. yielding is true only while sending with a cap in place.

The new figures change every second, so isRelayFigure lists congestion, dropped, frames, kbps and sendingBitrate. Whatever compares statuses for changes can then probably tell them apart from state. That caller still needs a look.

The test should pin the idle object at sixteen members. It should check that sendingBitrate falls back to the bitrate, and that a stalled relay reports sending false, stalled true and a zero startedAt.